Saving and loading scenarios still has gaps the tests do not cover. A save killed while it removes the old version might leave something that a later tidy-up brings back under the old name. A load that meets a long-held save gives no clear answer. A folder sitting where the lock file belongs is not named. A write-protected SCENARIOS folder is not named either. A user who cannot write SCENARIOS could read a model made of two versions. I want each case to end in one whole version or a plain, specific refusal, and tests that prove it.

The save test file already kills a save at each step, with and without folder exchange, and checks that one whole version loads afterwards. The step list ends at SyncParent, though, so the moment when the save removes the old version goes untested. That is the step I fear most. If a kill there leaves the old folder somewhere a later load or RestoreAsideFolders would treat as "moved aside", the old version can come back. That would be worst when the user has renamed the scenario in between and the name S is free again. So I add TSaveStep::RemoveOld to both the exchange and the no-exchange step lists. In the test I rename S to T, call files::RestoreAsideFolders on the scenarios folder, and expect no S to appear. Then I rename it back and expect the new version, flow 30 with the notes file kept, exactly as for a kill at SyncParent. The check then covers both of these "in place" steps.

The locking paths need tests too. A load that arrives while another program holds the scenario longer than the load waits must be refused. It must say the scenario "is being saved by another program. Try again in a moment." and leave the reader's model untouched. I drive this from the saver's fault hook at WriteFile of WBNU.INP, so the lock is surely held. A folder where the lock file should be is another case. It must stop both load and save with one shared explanation that names the path and says who can remove it. The save refusal also changes slightly: the busy message now ends its first sentence with a full stop, and I update that expectation to match.

The no-exchange path has a second, subtler case. A load may wait on a save that is then killed between MoveAside and MoveIn. That load must not fail on a missing folder. It should put the old version back and read it. I use a forked child that signals through a pipe at MoveAside, sleeps so the parent's load is surely waiting, then SIGKILLs itself at MoveIn. The parent expects flow 20 and a child that died by SIGKILL.

The hardest case is a user who cannot write SCENARIOS, and so cannot make the lock file at all. That user still has to load, so the load presumably has to notice that a save happened while it read, and read again. I test this as root. The root folder becomes 0755. A forked saver writes the other version exactly when the unprivileged reader is about to read WBNU.INP. The reader must end with 40 days and flow 30, both from the new version. Throwing std::runtime_error inside the unprivileged lambda is the way to report failure, so I need stdexcept. SaveUnprivileged in the folder-save tests gives way to RunUnprivileged, which this file now uses with an empty folder. It probably belongs in a shared test helper, and I still need to look at where it lives.

Two smaller refusals and a limit follow. A writable scenario inside a write-protected SCENARIOS must be refused with a message that names the SCENARIOS folder as the write-protected one. Nothing may be left beside S, and the old version must still load. The other is the longest name Save As accepts, files::LongestFolderName(). It must survive repeated saves without exchange, since the aside and temporary names made from it could exceed the filesystem's limit. I save it twice under the EINVAL swap fault.

The tests should pin the exact message texts and the flow values read back. They should check that the scenarios folder holds only S, where the code checks that. And they should confirm that the reader's model stays unchanged after every refusal.